The headless backend cannot stand in for the real display in tests of the newer window features. The program can now have several child windows inside the frame, each with a caption, its own drawing and its own vertical scroll bar. It also has a status bar with panes, toolbar and status bar toggles, lock-key indicators, printing, print preview and page setup. The headless backend ignores all of this, so tests cannot check what each child shows, cannot script clicks on a child's caption or close box, and cannot check what was printed or previewed. It should record and script all of it.

Today the headless backend keeps one frame: a title, a size, menus, a toolbar, one shown display list and one vertical scroll state. When CreateFrameWindow runs it copies the spec's title, size, menus and toolbar, and it drops the new status panes. The base Backend now has virtuals for child windows, bars, status panes, key locks, printing, preview and page setup. Its fallbacks draw every child straight into the client area, and printing fails with "This display cannot print." For a test double that makes multi-window behaviour invisible. The fix is to override these in HeadlessBackend and keep state a test can read.

For children I keep a map from id to a ChildInfo record holding caption, rect, last display list and the three scroll values. I also track an active id, where 0 means none. The header already says Shown(), VScroll() and Presents() follow the active child. So I do not duplicate that state. PresentChild stores the list and calls the existing Present only when the child is active, and SetChildVScroll works the same way. ActivateChild copies the child's stored list into shown_ and its scroll values into vscroll_. I assign shown_ directly instead of calling Present there, so switching children probably does not count as a present. That is worth a look against what the Presents counter is meant to mean. ChildClientSize returns the rect's width and height, and for an unknown id it falls back to the frame's client size. Unknown ids are ignored by SetChildCaption, SetChildRect, ActivateChild, PresentChild and SetChildVScroll. DestroyChild clears the active id when it removes the active child, but it leaves shown_ as it was.

User actions on children are scripted the way CloseFrame already is: I push a FrameEvent onto frame_queue_. It has the new child field set, and its kind is either the new Activate or Close. A Close with child 0 still means the frame itself.

Printing writes a real PDF to the path set with PrintTo, using WritePdf. That is why the file now includes the cairo render header. Every job is recorded in printed_ before the path check, so a failed print still shows up. With no path set, the error is "No printer is set up." and the result is false. PreviewPages records the job and pops scripted PreviewEnd answers, returning Close once they run out. PageSetupDialog pops scripted setups into page_setup_ and returns false once they run out, which reads as cancelled. I still need to confirm that page_setup_ is a member declared with the base class's page setup interface. The bar toggles, panes and key locks are header inlines, and the frame creation path also copies status_panes into panes_.

Tests should pin down several things. Presenting to an inactive child must leave Shown() alone. Activating a child must restore both its drawing and its scroll values. Destroying the active child must reset ActiveChild() to 0. ChildClientSize must follow SetChildRect. The child frame events must carry the right id and kind. A print with no path must fail with the message and still be recorded. Preview and page setup answers must be consumed in order, with their documented defaults once they are used up.